The tree-popup test in the main screen suite is awkward to read and keep up to date. Its heading comment appears twice, with slightly different wording. It keeps each popup's items in one list and what each item opens in a separate parallel list, so adding or reordering an entry means editing two lists and keeping them aligned. The delete-question strings are also declared locally in more than one test. The coverage should stay the same, but each popup entry and what it opens should be stated together in one place, and the shared question texts should be defined once.

Right now TreePopupsByItemLevel has a table with one entry per popup kind. Each entry holds the tree item to click, the expected PopupKind, a vector of menu item names and a parallel vector of what each item opens first. The outer loop goes over popups and the inner loop over indices. For each choice it selects NoProject or Nothing, right-clicks the item and checks the menu's kind, its item list, its rect and its background bitmap. It then chooses the item through ChoosePopupItem, dismisses the expected screen and checks that no menu or child screen is left. The comment above the test is duplicated. kDeleteScreen is defined locally here and again in EveryMenuItemInEveryState. The Button1 delete question is written out as a literal here, while the other test has it as kDelete.

The real weakness is the pair of parallel vectors. Nothing ties items[i] to opened[i], so a length mismatch or a shifted entry would show up as a confusing failure, or as an out-of-range index. I want each row to say "click this item, pick this choice, expect this to open". That makes the table flat: one row per popup choice, carrying item, kind, choice and opens.

A flat table loses the per-popup item list that the test compares against the menu's contents. I rebuild that list from the table itself: for the current row, I collect the choice of every row with the same kind, in table order. This makes table order significant, so rows for a kind must be in menu order. I'll say so in the comment, which now reads "in the order of the table". The alternative is a separate per-kind list of items, but that brings back the duplication I'm removing. Filtering by kind rather than by item name is fine, because each kind maps to exactly one item in the table.

The choice field becomes a const char*, so the "New Project" check has to compare through std::string. Otherwise it would compare pointers. Likewise ChoosePopupItem and Dismiss take row.choice and row.opens. The opens field stays a std::string so it can hold kDeleteScreen and kDelete directly.

For the constants, I move kDelete and kDeleteScreen up next to kNoObject, kSelectScreen and kStartupQuestion at file scope. I drop the local copies from EveryMenuItemInEveryState and from this test, and use kDelete in place of the Button1 literal. kExit stays local, since only one test uses it. Nothing else in this file seems to declare those names, but I should check that no other local shadows them.

What the test pins down is unchanged: 11 row cases in total. That is two for No Project Loaded, three for Demo, four for MyScreen and two for Button1. Each checks the popup kind, the full item list in order, the menu rect at the mouse with height 15 per item, the popmenuback.bmp background, and the single expected dismissal (plus the startup question after New Project). Each also checks that the screen is clean afterwards. Because each row still reselects state before clicking, the iterations stay independent. SCOPED_TRACE now names the row's item and choice directly, so a failure points at one row.